On Windows the spreadsheet round-trip tests go wrong. The Gnumeric-and-openpyxl round trip tries to run ssconvert and python through a Unix-style shell. The CSV encoding test reports a failure whenever ssconvert is missing, and on Windows it is always missing. Gnumeric and openpyxl only exist on the Linux side. Windows runs should skip those parts cleanly while still checking the encoding cases that need no external tool.

Right now WorkbooksThroughGnumericAndOpenpyxlComeBackUnchangedOrAsEdited checks for tools with Has("ssconvert") and a Shell call that runs kPython with an openpyxl import. It skips only when those checks fail. The shell commands use Unix single-quote quoting, and Gnumeric belongs to the Linux side anyway, so probing on Windows adds nothing. ConvertedCsvIsRefusedAndOtherEncodingsRead is worse. When ssconvert is absent it calls ADD_FAILURE, which makes sense on Linux where scripts/install-deps should provide the tool. On Windows the same path produces a failure that can never be fixed.

I'll put the platform decision in a preprocessor guard and not in a runtime probe. For the first test, a GTEST_SKIP under _WIN32 at the top gives a clear reason and never reaches the shell. For the second test I exclude the whole ssconvert block under _WIN32, both the conversion and the ADD_FAILURE branch. The cases table and its loop stay compiled, so the BOM, encoding and "not valid UTF-8" checks still run on Windows. On Linux both tests behave exactly as before. A missing ssconvert still fails loudly there.